When a download hits a conflict, the local object is renamed under a conflict name. But it is whatever object stands at the path at rename time, not the one the conflict test examined. If the user saves, replaces or removes the file between the test and the rename, the wrong object ends up under the conflict name, and the verdict no longer matches what is there. The download should set aside only the object it tested. If a different object is there now, it should rename nothing and retry so the test runs again.

Today the download side calls ConflictRename(full, computer, "Conflict") in three places: the conflict branch of HandleDownloadConflict, its folder-with-local-changes branch, and HandleDownloadPatchError after the basis changed. ConflictRename moves whatever currently sits at the path. HandleDownloadConflict already captures `before` ahead of the test, so a save during the test can show, but that identity never reaches the rename. A change in the gap between verdict and rename is not detected, so a fresh save, or an object put there by other work, gets renamed as if it were the conflicting one.

I will switch these sites to MoveAside, which takes the session id and the identity that was looked at. It returns kMoved, kFailed or kOtherObject. Checking the identity first and then calling ConflictRename would leave the same window open. The comparison probably has to happen inside the rename lock, through the may_move step that MoveNoReplace now runs under rename_mutex(); that still needs a look. To avoid repeating the call, the hook and the warning three times, I add a small SetAside(looked_at) helper on Download. It fires env_.hooks.OnBeforeConflictRename(), calls MoveAside and logs on kOtherObject. Removal and Upload make the same switch, each with its own handling of kOtherObject.

The outcomes need care. In the conflict branch, kOtherObject returns ERR_INT and kFailed keeps the existing KeepPending path. In the folder branch, kOtherObject must return before RemoveDatabaseInfo runs, so the rows stay for whatever is there now. In HandleDownloadPatchError I take looked_at from LocalState::StampOf before GetFilesystemInfo. There, only kFailed maps to ERR_SYS, and both kMoved and kOtherObject give ERR_INT, since the next attempt sees the path as it is either way. ProcessDownloadFile currently turns any failure from HandleDownloadConflict into ERR_SYS. It must pass ERR_INT through so a changed object leads to a retry and not an error.

Tests should use the OnBeforeConflictRename hook to replace or rewrite the local file after the verdict. They should check that nothing is renamed, that the new object stays in place with its database rows, and that the download returns ERR_INT and then runs the test again. A second test, with the hook doing nothing, should confirm the tested object is still moved aside as before. A third should confirm that an unmovable object, such as a mount point, still keeps the change pending.